The plain-value status menu knows every tray action by name, so backends decide whether an item gets a check box or a radio button by listing those actions. The menu should stop depending on the tray's own action list. Items should state their own mark, and backends should only hand back an opaque action code.

Right now MenuItem holds a MenuAction enum, and the shared menu header declares every tray action: layout, undo, setKind, toggleLogin and the rest. The rendering helpers then test specific actions. isRadioItem lists setKind, setDisplayMode, setGap and setAIRatio, and isCheckItem lists the three toggles. So the core's vocabulary leaks into the backend, and every new action means editing those helpers. My plan is to give MenuItem a plain int action, with 0 meaning nothing, plus an explicit MenuMark of none, check or radio. The backend then checks mark, on and `action != 0` only. MenuAction moves to the tray side, probably next to a conversion helper actionOf that the tray's tests call as well.

In AppDelegate::menuItemChosen I switch on actionOf(item) once. The restoreNamed/forgetNamed branch compares against that same bound action rather than item.action, since an int no longer compares against the enum. Whoever builds the items must now set mark on the radio and toggle items, or they lose their indicators. A test should pin that choosing an item maps its code back to the right MenuAction. It should also check that radio and check items still render with their marks.